The translation test covers only a handful of StoppersWindow strings. The drop counter, the drop timer and sensitivity labels, the interval-saving actions and messages, and the file-overwrite prompts are not checked against the English and Polish catalogues. A missing or stale Polish translation there, such as for "Drops: %1", goes unnoticed. I want the test to pin down the expected English and Polish text for these strings, so that catalogue regressions in this window are caught the same way as those in MainWindow already are.

catalogues_data builds its rows through a small lambda, which currently calls QTest::newRow with the source text as the tag. That is fine as long as each source string appears in one context only. The StoppersWindow strings I want to cover include "File exists" and "The file %1 already exists.\nDo you want to replace it?", and the second one already has a MainWindow row. QTest rejects duplicate row tags, or at least makes them ambiguous, so reusing the source as the tag breaks once the same text recurs.

I could pick unique source strings or hand-write tags per row. It is cleaner to switch the lambda to QTest::addRow with a "%s: %s" format of context and source, so every tag is naturally unique. I'll leave a short comment explaining why. The columns and their meaning stay as they are: an empty English value means the text is used verbatim, and an empty Polish value means the Polish catalogue lacks the entry.

For the new rows I record what the catalogues actually hold today. "Drops: %1" maps to "Spadki: %1". "Drop Sensitivity" has no English entry but a Polish "Próg czułości". "Save Intervals" currently maps to "Zapisz wynik" in Polish. The write-failure and overwrite messages have full translations. Strings such as "Drop Timers", "Save Sensor 1 Intervals" and "Sensor 2 intervals saved to %1" are untranslated, and the empty cells say so. Multi-line messages with "\n" need to be matched exactly, so I copy them character for character.